Turning a platform error code into readable text currently lives in the engine layer as an "in/out error" helper, even though the error codes themselves belong to the platform layer. Move that translation into the platform layer so platform and UI code can use it without depending on the engine.

This test checks that when a listed folder is renamed behind the list, the failure message shown to the user is the text for platform::error::FileNotFound followed by a period. It currently builds that expected text through engine::inOutErrorMessage from "engine/in_out_error.h". The code being translated is a platform code, so the message function belongs next to it. I'm giving it a platform home, platform::errorMessage in "platform/error_message.h". The other choice would be to keep the engine helper and have platform code call into the engine, which reverses the dependency direction. Other callers of the engine helper, and the helper itself, probably need the same rename and removal; I still need to go through them.

In this test only the include and the call change. The expected string is still the message plus ".", and it now fits on one line. The assertions on the folder entries and on FolderPath stay as they are. What the test pins down is unchanged: the error text the UI shows has to match the platform's own message for FileNotFound followed by a period, exactly.